The commander's tests cannot tell whether a second status-bar message restarts the 100 ms batching timer. Both messages still arrive in order either way, only later. I want a test that pins down that the timer keeps running from the first message, so status text never waits longer than intended.

The probe struct already reads private commander state for tests, such as FIsReceiving, FIsConnected_Last, FCheckDataReceived and the decoder task. It has nothing for the status-bar timer. The existing test, StatusMessagesGoOutTogetherAfter100msInOrder, only checks what is delivered. A timer that restarts on every FireStatusBarNotify would still pass it, just with a longer delay. Timing the delivery by wall clock would be flaky. So I add a probe accessor that returns FTimerStatusBar->remainingTime(). Per the probe's comment, it gives the milliseconds left while the timer runs and -1 while it is off. Calling a member of the timer needs the complete type, so the probe file also has to include QTimer.

The new test first expects -1, then sends a message. It sleeps without handling events, so the timer cannot fire, then sends a second message. It requires the remaining time to be between 0 and 45, which fits only a run that started with the first message. It then waits for both messages in order. Alongside it goes a test that frames rejected as not valid never set FCheckDataReceived, while a valid frame does.